The tests that read a built program's PE headers assume the data directories always sit 96 bytes into the optional header. That holds for the 32-bit (PE32) build but not for the x86-64 (PE32+) one, where they sit 112 bytes in. On that build, the resource-section helper and the check that the stub's resource directory stays put read the wrong fields. The tests should find the directories correctly for either build.

Right now `resourceSection` and the test `WithoutTheOptionTheStubsResourcesStayAsTheyAre` compute the resource directory entry as `pe + 24 + 96 + 2*8`. That offset is only correct for a PE32 optional header (magic 0x10B). A PE32+ header (0x20B) has a wider ImageBase and stack/heap fields, so the directories start at 112 instead of 96. On x86-64 the code would read the wrong dwords as the RVA and size and compare the wrong field. The fix is to have both places use the shared `dataDirectoriesOffset` helper, which decides from the magic. It returns 0 for an unknown magic or a file too short to hold the 16 directory entries. The certificate-table check in the startup tests moves to the same helper, so the 96 stops being hardcoded in several places.

In `resourceSection` I return an empty vector when the helper gives 0. I also return empty when the resource RVA or size is zero, so a file without resources doesn't go looking through sections. The comment should say empty means there is none. The resources test already asserts that the stub's section is non-empty, so an empty result can't pass quietly. In the resources test I assert the stub's offset is non-zero and that the plain build has the same offset. Then I compare the entry-2 RVA at that offset, so the test checks the directory position on both architectures.